The LiveText and CSV value writers accept any file name from a template line. A name like "../d", "..", "." or one with a forbidden character such as "|" can write outside the output folder or fail in odd ways. Such names should be refused with a clear warning, and no telegram should be written. A NUL inside a LiveText value can cut the line short for a reader, so it should also become a blank. The headless receiver should warn about bad template file names at startup, not only when the event comes on air.

Right now `Werte` checks only that path, file name, tables and fields are present before it builds the target file. After that it writes to whatever name the template gives, including relative parts that climb out of the output directory. `EinzeiligerWert` already turns CR LF, CR and LF into one blank each, but a NUL passes through unchanged. I will add a shared `DateinameInOrdnung` helper next to `AngabenVollstaendig`. It reuses the existing `DateinameZulaessig` check and sets the warning "Dateiname nicht zulässig: " followed by the name. Both `Werte` and `CSVWerte` call it right after the completeness check, so the order of warnings stays the same and an empty name still reports "Kein Dateiname angegeben!". The template checker and the headless start-up should use the same predicate, so the operator sees the same rejection early.

The CSV writer keeps NUL unchanged, so its test needs an explicit length of 27 for the string. In the LiveText table walk the text value should now read "a b c d e". The argument-check tests should cover "../d", ".." and "a|b", each with its exact warning and with no telegram written. The tool test should expect the start-up warning for row 3 and check that no Ziel.txt appears one level above the output folder.